Saving the protection record always goes through one shared temporary name, auth.json.tmp. If two copies of the app write at the same moment, one can truncate or rename the other's half-written file and leave a partial record. Each write should stay separate, so that auth.json ends up holding either the whole old record or the whole new one. Separately, if auth.json is a symbolic link whose target is gone, it is read as "never configured", which quietly drops protection. It should be reported as a reading failure instead.

Today write_and_flush opens a fixed path with O_CREAT | O_TRUNC. The caller then renames that file over auth.json. The fixed name is the weak point: a second writer truncates the file the first one is still filling, or renames the other writer's bytes. I want each write to create its own file beside auth.json, named auth.json.tmp-XXXXXX through mkostemp with O_CLOEXEC, which gives mode 0600. The function then returns the name or the errno, and on any failure it unlinks the file so nothing is left behind. I am also adding a lock around verify_secret, which reads and then writes the record; a unique name on its own is what keeps each write apart. A stale auth.json.tmp left by a crash is then simply never touched. I also want to expose prepare_data_folder in the header, so callers such as the protection lock can create the 0700 folder and its parents before anything is written there. That lock probably keeps its file in the same folder under its own name.

On load, open failing with ENOENT is ambiguous. I will lstat the path: if the name exists, it is a dangling link, and loading fails with kReadFailed plus a message about the dead link. Tests should check that the folder holds only auth.json after a save, that an old auth.json.tmp is left untouched, and that concurrent writers always leave a complete record.